Today the client certificate reaches the TLS connection in two different ways. A certificate read from a file has its private key exported as PEM text and handed to libcurl, which leaves copies of the key as text in memory. A certificate on a token is instead attached as OpenSSL objects in a separate branch. I want one path for both kinds: the certificate, its chain and its key go to the connection as objects, and the key is never written out as text. A certificate whose chain lacks an issuer should also be able to fetch that issuer from the plain-http address it names, within tight limits.

Right now `PostarSoap` joins `certificadoPem` and `cadeiaPem` into one string. For a file certificate it passes that string and `chavePem` to libcurl as PEM blobs with `CURL_BLOB_COPY`. For a token it sets `troca.token` instead. `PrepararTls` then loads the extra roots, and only after that does it call `ChaveDoToken` and `CertificadoDoToken` to put the token's certificate and key on the `SSL_CTX`. When that fails it sets `tokenRecusado`, and the caller reports a token-specific message. So the A1 key spends its life as text twice: once in `chavePem` and again in libcurl's copy. It also runs through code entirely separate from the A3 path.

The certificate type now holds its key as an object: a `ChavePrivada` wrapping an `EVP_PKEY`, shared by reference count. It also holds the DER of the certificate. For a token, `EntrarNoToken` fills in `certificado.chave`, and that key's operations run on the token. Once both kinds carry the same fields, the transport no longer needs to tell them apart. I'll replace `token`/`tokenRecusado` in `Troca` with a pointer to the `Certificado` and a `clienteRecusado` flag. This file then has no reason to include the token header.

I'll put the work in a helper called from `PrepararTls`, before the roots are added. It parses `certificadoDer` with `d2i_X509` and installs it. It installs the key and runs `SSL_CTX_check_private_key`, so a key that does not match the certificate is refused here and not mid-handshake. It then reads each certificate in `cadeiaPem` and adds it with `SSL_CTX_add0_chain_cert`, which leaves the context owning it. Reading past the last PEM block leaves an error on OpenSSL's queue, so I clear it. An empty chain just adds nothing. A null `chave` is refused, for example a token that was never logged in. I considered keeping the libcurl blobs for A1 and feeding them a PEM export of the key object. That would bring back exactly the text copies I want gone, so I'm doing it in the callback for both kinds.

On refusal I clear the error queue, set `clienteRecusado` and return `CURLE_SSL_CERTPROBLEM`. The caller then gives its generic client-certificate message with curl's detail, and the token-only wording goes away. A token without a key for the certificate already fails earlier, inside `EntrarNoToken`, so the specific message is probably not lost. Other callers still need a look, in case they read `chavePem` or pass `SessaoToken` into `EntrarNoToken`; the token tests already move to `EntrarNoToken(c, pin)` and `c.chave`.

The issuer fetch reuses `Troca` and `Receber` with no client certificate and no TLS callback. It only accepts URLs starting with `http://`, restricts libcurl to the `http` protocol and does not follow redirects. It caps the body at 64 KiB, both through `maximo` and `CURLOPT_MAXFILESIZE_LARGE`, and uses a 5 s connect timeout and a 10 s total timeout. Any status other than 200 fails. Its messages are short fragments ("HTTP n", "resposta grande demais"), probably for a caller to wrap with context. Whoever parses the returned bytes has to treat them as untrusted DER or PEM.

Tests should check several things. A file certificate completes a handshake against a server that requires a client certificate, and the intermediates from `cadeiaPem` are sent. A key that does not match yields the client-certificate message. A logged-in token still connects. For the fetch, check that an `https://` URL is refused, that a non-200 status fails, that an oversized body is refused and that a good response is returned as-is.